Message boxes a script shows can come up narrower than their title. The title bar then cuts the caption off, so the user cannot read what the box is about. A message box should be at least wide enough to show its whole title next to the title bar's icon and close button. This should hold however short the message text and buttons are.

Today showRealBox builds a QMessageBox, sets the text, icon, standard buttons and default button, and calls exec. QMessageBox sizes itself from its text, icon and buttons only. The window title plays no part, so a long title on a short message gets cut off. There is no public setter for a minimum width that QMessageBox keeps. Its own sizing probably overrides a plain setMinimumWidth, so I won't rely on that. Its layout is a QGridLayout, though, and a spacer item in a new row spanning every column forces the width without disturbing the existing rows. I'll use qobject_cast on box.layout() and simply do nothing if it is not a grid, in case a style or Qt version differs.

For the width I'll measure the title with the font the application uses for "QMdiSubWindowTitleBar". That is only an approximation of the native title bar font. I'll add a fixed 120 pixels for the icon, close button and margins. It is a guess, so it errs generous. The spacer has to go in after the buttons are set, right before exec. A test should check that a box with a long title and a short message is at least as wide as the measured title. It should also check that short titles leave the width as it was.